The fault test that makes the file system fail partway through a run assumes the check before the work always flushes twice: its scratch file, then the directory. On Windows the directory is not flushed, so the planted flush failure lands at the wrong point. The test should hold on both platforms.

Today the test plants "append:8+:EIO,flush:3+:EIO". The comment says the pre-work check makes the first write and two flushes, the scratch file and then the directory it was removed from, and the list's writes follow. That count holds only on POSIX. On Windows the check flushes just the scratch file, so the list's own flushes begin at number 2. With flush:3+ there, the first list flush succeeds and the failure comes one step late. The run probably no longer matches the expected single "Fehler beim Schreiben von primzahlen.dat" message, exit status 1 and sound files.

I'll keep the append threshold at 8 and pick the flush threshold by platform with an _WIN32 conditional: 2 on Windows, 3 elsewhere. Computing the offset at runtime would be neater, but the test has no hook for the flush count, and a conditional matches how platform differences are written out. I'll reword the comment so the directory flush is described as POSIX-only. The assertions stay the same, since the run should fail in the same way on both.